The recompute dialog lists differences between the stored race and the race recomputed from the journal lap by lap, in a form that is hard for an operator to read. We want one line per kart whose laps changed. The line should give the lap count before and after, the laps that dropped out with their lap numbers, the laps that were added, and a note when the time to the first crossing differs. A lap that only moved to another number should not count as a change. The summary should count the karts affected, so the operator can judge a revision before storing it.

Right now `RaceRecompute::recompute` fills `plan.differences` from `JournalReplay::compare(plan.recomputed, archive)`, and `RecomputeDialog` joins those lines and puts their count in the summary. The lines are lap-level ("z deníku není" and similar), so the operator has to piece together what happened to each kart. I'll keep `differences` as it is, since it may have other readers. I'll add a `kartChanges` list to the plan and have the dialog show that instead. Its summary then reads "Rozdíly proti uloženému závodu (%1 kár):".

To get the stored race I'll call `archive.loadRace(raceId, archive.monthTableHolding(raceId), &stored)` and compare it with `plan.recomputed.result`. If the load fails, `kartChanges` stays empty. The comparison itself goes in a static `kartChanges(stored, recomputed)` so it can be tested without a dialog. For each kart from 1 to `RaceData::kMaxKart`, I collect the non-zero times from `race.laps` starting at index 1. Index 0 is the time to the first crossing, which I compare separately. I could compare position by position, but if the decoder now drops one early lap, every later lap shifts and the whole tail would look changed. So I match the laps as a multiset: for each lap of one list I `removeOne` its time from a copy of the other. Whatever cannot be matched is reported with its 1-based number in its own list. "vypadla" lists the laps of the stored race that are unmatched, and "přibyla" lists the laps of the recomputed race that are unmatched. Times are formatted with `TimeText::lap(..., Zeros::Display)`.

Edge cases: a kart counts as unchanged only when its lap lists are equal and its index-0 times are equal. A kart with no laps on either side and equal index-0 times is skipped. Because matching uses a multiset, a kart whose laps are merely reordered still gets a line with equal counts but no "vypadla" or "přibyla" part. Missing entries read as 0 through `value()`, so short rows are not a problem. If only the zero lap differs, the line reports it and says nothing else.

The dialog UI test should check that every line starts with "kára ", contains " kol → " and "; vypadla: ", and contains no "přibyla" for a journal that loses laps. The header comment on the new static should give an example of the line format.